The picture command can draw a folder with its icons and emblems, but it cannot show the context menu the plug-in builds for an entry. I want a way to draw that menu opened over the folder picture, as after a right click on one entry. That would let me check the menu's texts and icons visually, without running a file manager.

Today runPicture lists DIR, draws it with drawFolderPicture into a document, collects the missing icon names, writes the SVG and prints "picture OUT.svg". I am adding a --menu NAME word. It needs its own code path that builds the plug-in's menu for DIR/NAME and lays it over the folder picture: each action with its text and icon, and the first sub-menu of each level opened. Rather than crowd all of that into runPicture, I am declaring two private helpers in the header. addOpenMenu takes the theme dirs, changes the document in place and adds any icons it cannot find to missingIcons. It returns false once it has printed a failure line, so the caller can stop. writePicture holds the shared ending, so both paths write the file, warn once for each missing icon and print the same line.

The menu build probably uses the fresh-menu reset that already exists, so actions from an earlier build are freed. Edge cases are a NAME that is not in DIR and a build that gives no menu. Both should fail with one line and write no file. Tests should check that the output without --menu is unchanged, that the menu's texts appear in the SVG, that a missing menu icon brings a warning, and that an unknown NAME fails.